The struct for one priority-list member parsed from NAME=HOST:PORT is called TPriorityEntrySpec. That name says little about what it holds, and the header comment describing MakePriorityList has a badly wrapped line. The type needs a name that says it is a member of the priority list, used the same way everywhere, with tidy documentation.

Today the struct holding a name, a host and a port is TPriorityEntrySpec. ParsePriorityEntry fills it, MakePriorityList takes a vector of them, and several places use it: the directory options' priorityList, the --priority argument parsing, a Members helper that builds entries from group members, and the console's putlist command. "Spec" is vague. The struct is one member of the fail-over priority list, as the command line names it. I am renaming it rather than wrapping it in an alias, so there is one name and no leftover spelling for readers to wonder about.

The rename has to reach every use at once or the build breaks. That covers the header declarations, the parse and make definitions, the options struct, the argument parser, the Members helper and the putlist vector in the console. I will add a one-line comment on the struct and rewrap the MakePriorityList doc comment. Behaviour does not change, so existing parse tests only need to compile against the new name.